The question dialog always has the same size, so a long message does not fit. Its text is clipped inside the fixed message box, and the user cannot read the whole question before answering. The dialog should grow downward to fit the message, with the panels and window taller and the OK and Non buttons pushed below the text. Short messages should keep today's layout. The dialog must never grow past the screen, so the buttons always stay reachable.

Today dispositionQuestion(okLeft) returns fixed rectangles. The window is kLargeurQuestion by kHauteurQuestion, Fond is 1875 high, SSPanel1 is 1935, Message is 5000 by 1455, and OK and Non sit at top 2475. Nothing depends on the text, so any message taller than 1455 twips is cut off. The dialog side is getting a label that wraps and centres its own text and can measure its height at a given width. What is missing is a layout that takes that height into account.

I'll add a hauteurMessage parameter, defaulting to the design's 1455, which I'll name kHauteurMessageQuestion. The extra height is max(0, hauteurMessage − 1455). I add it to the window height, to Fond, to SSPanel1 and to Message, and I move OK and Non down by the same amount. Growing everything by one delta keeps every margin as designed. It is simpler than scaling or putting a scroll area in Message, and the existing rectangles stay the baseline. Because the extra is clamped at zero, a shorter text keeps the design sizes exactly, so current callers see no change.

I also need a helper, hauteurMessageQuestion(hauteurTexte, hauteurEcran). It clamps the text height between the design height and the design height plus whatever room the screen has beyond kHauteurQuestion. The upper bound is wrapped in max so that a screen shorter than the design cannot make it fall below the lower bound, which std::clamp does not allow. That needs <algorithm>. Tests should pin down these cases: the default layout is unchanged; a taller message shifts the buttons and the window by exactly the delta; and the clamp holds at both ends, including the tiny-screen case.